The blends' saturation expansions give the bubble and dew pressures, and through them the slope of each curve. That slope sets the glide and feeds the derived properties. Today nothing checks the slope against the equation of state. An expansion could hit the equilibrium pressures closely and still have a slope that is slightly off, and no test would notice. I want a test, for every blend in the suite, that checks each expansion's slope against thermodynamics to about one part in a million across the two-phase range.

The mixture suite already checks phase equilibrium off the grid. The expansions `lnPbub` and `lnPdew` also return a derivative through `eval(T, &slope)`, and nothing tests that derivative on its own. I could difference `saturationAtTemperature` in T, but that compares the expansion with the solver, and the solver may lean on the expansion. I want a check that comes from a different relation.

Gibbs-Duhem gives one. Along the bubble curve the liquid keeps the blend's composition `m.z`. Along the dew curve the vapour keeps it. The incipient phase, with composition w, changes along the curve. I take the gap, the sum over i of w_i (ln phi_fixed,i − ln phi_incipient,i), with both compositions frozen. Its total derivative along the curve vanishes. The incipient phase's composition change drops out by Gibbs-Duhem at constant T and p, and the sum of w_i d ln w_i is the sum of dw_i, which is zero. So d ln p/dT = −(∂gap/∂T)/(p ∂gap/∂p), using only partial derivatives at fixed composition. I take those by central differences, with hT = 1e-3 K and hp = 1e-5 p. Then I require the ratio of this slope to the expansion's slope to be within 1e-6 of 1.

To evaluate the gap at a shifted (T, p), each phase needs its density at that pressure. A small helper runs Newton's method on `mixturePressure`, using a central-difference slope and starting from the phase's equilibrium density. It stops when the step falls below 1e-14 of rho, or after 50 iterations. Then it calls `lnFugacityCoefficients`. The steps are tiny and the start sits on the correct branch, so Newton cannot jump branches. I would rather keep this independent of the library's own density root finder, which is itself being generalised to take an isotherm template.

The temperature loop starts at 213.15 K in 35 K steps and stops 5 K short of `maxSaturationTemperature()`. Near the critical point the phases merge, the pressure derivative of the gap shrinks, and the finite differences lose accuracy. Each point runs both the bubble and the dew case. A failed equilibrium is a hard assertion failure that reports the temperature. A mismatch reports the temperature and whether it is bubble or dew. Running it over R454B, R513A, R448A and R449A covers binaries and multi-component blends.